When the game window loses focus and gets it back within one pass, that pass still sleeps out its inactive wait on the headless virtual clock, so the frame costs 17 ms instead of 16. Regaining focus should end the wait at once, so that returning to the game doesn't add a stall.

Today an inactive pass of the game loop waits on the headless backend's virtual clock, and that wait runs its full length even when the window becomes active again. The boards test pins this down: deactivate, reactivate, advance one frame, and the tick moves by 17, which is 1 ms of inactive sleep on top of the present's 16. The wait should be a wait for a message with a timeout. The timeout should run out only when nothing arrives, and an activation is exactly such a message. I'd rather make the headless wait end when a message is pending than special-case focus in the game loop, because then the window pump and the game share one rule.

Other places that test the headless wait need the same behaviour. The window pump test should check two things with plat::waitForMessage and plat::tickCount: an inactive window with no message advances the clock by the full 16 ms, and a wait that starts after setWindowActive(true) costs nothing more. In this test the expectation drops from 17 to 16, and the comment should say that regaining focus ends the wait.